Packing a zip in the background shares too much with the window's thread. The prompt is global, the options and callbacks are module-wide records, and a running flag is shared. Failures come back as bare result codes. A worker could read settings or ask questions while the window changes them. Tests also need a special start hook to hold a packing.

Wanted: each background packing works on its own copy of the settings and asks its questions through a prompt it was given, on the thread that started it. Cancelling or destroying it while a question is open must end cleanly. A failed start reports a readable reason, such as a missing library, one lacking the zip entries, or a damaged one. Putting the right library back in the same path must work on the next call. Strings go to the library as UTF-8.

Today the test installs one global prompt through setPrompt, with the answer kept in m_answer and swapped by useAnswer. BackgroundPack::start() takes no arguments and returns a result code. To hold a packing, tests call BackgroundPack::setWorkerStartHook with a semaphore. The module keeps g_callbacks and g_options and exposes them through zipCallbacks() and zipOptions(). Strings cross to the library with toLocal8Bit. Failures are ResultLibraryNotFound or ResultLibraryDamaged, turned into text afterwards by describeResult. The worker thread and the window thread all touch this state.

I want a worker that is handed what it needs and shares nothing else. A BackgroundPack gets its prompt when it is built, and start takes the settings and an error string, returning success as a bool. PackZip takes a prompt too. In the library code, questions go to a thread-local Questions object that runLibrary installs for the length of the call. For PackZip it wraps the prompt. For a background packing it presumably marshals the question back to the starting thread. I drop the global options and callbacks records rather than locking them, because a lock would still let the window and the worker share and mutate the same data. Strings switch to UTF-8 copies both ways.

In the test, the prompt becomes a factory, answering(answer), which returns a Prompt, or nothing for noPrompt. The callback tests can no longer call OnZipPassword and OnZipComment directly with a local buffer, because the callbacks now reach the prompt only inside a library call. So I drive them through the recorder library. It fills its buffers with 0x55, is given the password buffer size and the size it reports, and is told which prompts to raise through callPrompts. Afterwards I read passwordBuffer and commentBuffer back with bufferBytes. The assertions on zipOptions() and callbacksAddress go, and so does resetReturnsToTheStart, since reset() gives way to assigning a fresh PackingSettings.

For the "one packing at a time" test, the start hook is replaced by a PackingGate built on the recorder's path, with callProgress set. It probably holds the worker inside the progress callback. So by the time gate->holding() is true, three library calls have happened, and I compare against that. A second start on the same pack must fail with "another archive is still being written", and a start on another pack must fail too. The start helper wraps start with QVERIFY2 so the error text shows up when a start fails.

The risky edge is ending a packing while its question is open. I test two rows. In one, the pack is destroyed while the worker waits: no prompt is shown later, and the password ends as on Cancel. In the other, the prompt itself calls cancel() and waits for finished inside its own event loop. That has to return, leave the pack not running, and show the prompt once. Both rows still need passwordResult 1, empty buffers, and PackZip() returning 0 afterwards.

For a missing or damaged library, every row but the missing one now writes its damage at one fixed path. For the zlib row, I find the real libz file through dlopen and dladdr and copy it there. PackZip must return ResultNoLibrary. The start error must begin with the row's reason, with "@" replaced by the path, and nothing may be written or asked. Then I put the recorder at that same path and expect PackZip() to succeed. That pins down that a library lacking the entries is unloaded and a failed lookup is not remembered. The library file name is reset to the recorder's path at the end.